The colour-palette tests are harder to read and maintain than they need to be. Several checks of related facts sit on separate lines, so a failure shows only one value and hides the others. There is also a test of the 8-bit palette's payload header, text form, status properties and refused bit size. It overlaps with status and text checks that are being dropped from other layer tests in the same pass. The wanted outcome is a shorter test file where related values are checked and reported together, with no loss of coverage for own-entry and foreign-size handling.

The `OwnEntriesAndForeignSizes` test checks a wide palette in steps. It grows from its own bytes, then shrinks from an overlapping slice of its own payload. After each step it checks related facts with one `EXPECT_EQ` each: the bytes at 767 and 768 after growing, and after shrinking the payload byte at 2 + 764 together with the now-null `GetPaletteData()`. When one check fails, the others still run but are reported separately. The failure message never shows the pair side by side. The same pattern is being cleaned up in the texture, data-layer and atom tests, so this file should follow it.

I will fold each related pair into one comparison of a `std::tuple{...}` against a `std::tuple(...)`. The outer parentheses are needed because the braces and commas would otherwise split the macro arguments. The tuple compares element by element. That means `uint8_t` against `int`, and a `const uint8_t*` against `nullptr`, both work through `==`, and gtest prints both tuples in full on failure. The expected `uint8_t(767)` keeps its truncation to a byte exactly as before, so its meaning does not change. I will leave the `ASSERT_NE`/`ASSERT_EQ` guards separate, because they must stop the test before the indexing that follows. The single `payload[2]` check also stays as it is. Packing everything into one giant tuple would lose that early stop.

I am also dropping `PayloadTextAndStatus`. The texture and camera files lose their status/text tests in the same sweep. Still, that test is the only place in this file covering several things: the bit-size bytes in the payload header (8 and 0), the text suffix ", BitSize=8, Format=8-Bit-Palette", the "Format" and "Size" status values, and the refusal of `SetPalette(12, ...)`. The refusal check covers both its message and that the payload stays unchanged. Before removing it, I need to check whether those facts are covered by a shared status/text test elsewhere. If they are not, the refusal and unchanged-payload part in particular should be kept.

The remaining tests must still compile. The file should still reach `<tuple>` through its existing includes, which needs a look. The expected values for both steps stay the same, so the checks pin down exactly what they did before.